Cancelling a tab's download can leave the tab stuck in its downloading state. A job of that tab that has already ended, but still sits in the job list, counts as running, so no callback ever sets the tab idle. Cancel should treat only running jobs as pending and leave other tabs' jobs alone.

Today TTavuBrowser::CancelDownload walks TavuHttpList by index through Count() and Get(i) and calls Abort() on every job whose Job equals Downloader, setting ending for each one. It never asks whether the job is still busy. A finished job that has not yet been deleted matches, so ending becomes true, yet no error or done callback will follow, and DownloadState stays non-idle. The walk also holds no lock while Abort's handlers may free jobs, and it aborts jobs of other threads directly on this thread. TTavuListDoc::CancelDownload has the same loop.

AbortAll already handles the lock and thread concerns, so I will add a record-scoped abort to TTavuHttpList. It will share AbortAll's machinery through a predicate, match Job == record together with IsBusy(), and report whether anything was aborted. Both CancelDownload methods will call it, and neither needs net/TavuHttp.h any more. A test should run two jobs with different records and one finished job on the first record. Aborting the first record should end only its running job with an error and done, leave the other job running, give the finished job no new events, and return false when it is called a second time.